Window screenshots saved under the offscreen platform come out wrong. There, a screen object exists and the grab "succeeds", but the image lacks masks and alpha. It does not show what the window really looks like. When there is no real screen to read, saving should always fall back to drawing the window and the visible windows it owns by themselves.

Today Save reads the window's area from its screen with grabWindow whenever window.screen() returns something. It only falls back to window.grab() and compositing the owned windows when the pixmap comes back null. Under the offscreen platform a QScreen still exists and grabWindow returns a non-null pixmap. So the fallback never runs, and we keep an image that has no masks or alpha and is not a faithful picture of the window. Checking for a null result cannot catch this, because the grab does not fail.

I keep the screen lookup but skip the screen grab when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include. I am not adding some pixel heuristic on the result, because the platform name states the condition directly. Other platforms keep the screen path as before, and a null grab still falls back. A test under offscreen should check that the saved image of a masked or translucent window matches its own rendering, with owned windows drawn over it.